Requests that reach the polling thread for a line or device that no longer exists, or that arrive without a proper request record, must still end cleanly. Today a start-logging, alarm-write or interval-write message with the wrong payload sets no result, so the dialog waiting on it can spin forever. A probe for a device deleted from the tree before the probe ran must leave that device's logger alone: no commands sent, no history touched, no clock set. The probe test's clock setup also needs more room before the minute changes.

The handlers registered in the CMyThread constructor call `m.as<...>()` and dispatch only when the cast succeeds. When the payload is missing or has the wrong type, for example a plain string posted with kMsgWriteAlarm, nothing runs and nothing is written to the engine's result atomics. A dialog that polls `alarmWriteResult` or `startLoggingResult` then waits with no end. I will add an else branch to each of the start-logging, alarm-write and interval-write handlers that stores kResultDeviceFailed. That way every request ends with a result, whatever its record looks like. This is simpler than having each dialog add its own timeout. For a well-formed start-logging request on a line that does not exist, such as line 99, the result should be kStartLoggingPortClosed. I still need to check that startLogging reaches that code when the line lookup fails and not some other path.

The probe case is a race with deletion. A device can be removed from the table after its probe was queued. The probe should look the device up again and return early if it is gone. The scan's store step will do the same with `find(...).valid()` under the store lock. I need to confirm where probe resolves its device so that the check runs before any bytes reach the logger.

The new test should pin down all three cases. For the deleted device it gives the logger four history records and a clock years off, removes the device, clears the log, and then requires that nothing was sent to the logger and that the history count is still 4. Separately, the existing probe test's logger clock starts at 10:15:25 against a station clock of 10:15:20. That is probably too close to the next minute for a slow run, so I will start the logger clock at 10:15:00 to keep both in the same minute.